The guard that holds a kernel protection setting under /proc/sys/fs for the length of a test, with its cross-process lock, sits in a shared test-support header beside unrelated helpers. It should stand on its own, so tests can use it alone, while current users keep compiling unchanged.

Today this header declares KernelProtection beside ActingAsNobody and the sticky-directory helpers. Its source file holds the implementation: it writes the setting, puts back the earlier value on destruction, and takes turns through one flock on a lock file. That source also carries the per-process share count (turnFd, turnShares), which lets one test hold several settings under a single lock. I am moving the declaration and all of that machinery into a header of its own. Here I include that header rather than only deleting the class, so every existing includer still sees KernelProtection without any edits.

The lock file's path must stay exactly as it is, because tests built earlier still take that lock. The share count must also have one definition, or nested guards would lock twice. Once the locking code is gone, the <sys/file.h> include in the old source is unused and can go. A test should confirm that the setting is written and then restored, that nested guards share one lock, and that set() stays false for a non-root run.